A site's database can only be an SQLite file today, so several servers of one site cannot share a database. Connection should also accept a PostgreSQL address ("postgresql://..."). SQLite paths should keep working as before, and the header comment should describe what Open accepts.

Connection::Open currently accepts a file path, "sqlite:<path>", or a string holding "Data Source=<path>". The file must already exist, because only Create makes one. The header describes Connection as running over one driver, host/data/sqlite. DriverConnection::Open is gaining PostgreSQL: a "postgresql://" or "postgres://" address opens a server database that always exists already. Connection just passes the string through, so its contract has to say that too. The existence rule now holds only for SQLite files, and Create stays file-only.

Connection keeps translating statements, and the translation now depends on the driver's dialect. I need to check that it calls TranslateSql with the driver's dialect(). I also need to check that it uses RowIdColumn(table), whose result can be empty, and that it uses QuoteName in place of hard-coded "_rowid_" and SQLite quoting. Tests should pin down that a postgresql address is routed to the PostgreSQL driver and that a missing SQLite file still throws zefra::Error. They should also pin down that a target shown in a message masks the password.